Today, when the renderer is missing, `vesko_native.nrLocalToGlobal` hands a point back unchanged. The renderer itself answers "0,0" for a node id it does not know, so the two paths disagree. Pages should get one consistent answer, "0,0", when there is no node to convert against.

The test FunctionsWithoutTheirSubsystemAnswerHarmlessly expects that, without its subsystem, `nrLocalToGlobal(1, 2.5, 3)` returns "2.5,3". That is an identity pass-through of the local point. The renderer, when present, answers "0,0" for an id it does not know. In this test there is no node at all, so the fallback should behave like that unknown-id case. Echoing the input makes a missing node look as if it sat at the origin with no transform, and a page cannot tell that apart from a real conversion.

I want the fallback to return "0,0" and keep the "x,y" string shape. Then callers parse the same form whatever the input. The binding's fallback branch probably needs to change so that it no longer formats the given coordinates. The test should pin down that a non-zero point such as 2.5, 3 comes back as "0,0". I'll add a short comment in the test explaining why that is the right answer.